Verifying a large update after download takes noticeably long. After the transfer, hashing the file for its prehashed minisign signature is the largest part of the wait, and the current BLAKE2b-512 implementation is slow at it. Verification should finish faster while keeping the same BLAKE2b-512 result. If the hash cannot be computed at all, the content should fail verification cleanly instead of misbehaving.

Today MinisignHash keeps libsodium's crypto_generichash_state in a 384-byte aligned array and feeds each download block into it. digest() finalises a copy of that state, so more blocks can still be added afterwards. On the processors measured, OpenSSL's BLAKE2b-512 is about twice as fast as libsodium's, so I'll switch the hash to an EVP_MD_CTX with EVP_blake2b512(). Ed25519 verification stays in libsodium, and only the hashing moves. The context is heap-allocated and opaque. I'll hold it in a unique_ptr with a custom deleter so the header only needs a forward declaration of evp_md_ctx_st. Copying is deleted, though the unique_ptr member already keeps a plain copy from compiling.

Unlike the sodium calls, OpenSSL can fail. The context allocation can return null, and init, update, copy or final can fail, for example in a build configured without BLAKE2b. I'll keep a failed flag and have digest() return std::optional. Nothing is returned on failure, and the caller in verifiedComment must treat a missing digest as bad content. digest() still works on a copy, now via EVP_MD_CTX_copy_ex, so adding blocks afterwards keeps working. I'll also check that the output size is 64 and skip updates with empty blocks. Tests should pin down that the digest matches known BLAKE2b-512 vectors, that calling digest() and then adding more gives the same result as hashing everything at once, and that prehashed "ED" signatures still verify.